The default way of mounting a mod does not fit every system. A player who has never picked a mounting way gets the built-in default, and the tests assume that default is always symbolic links and that settings never store a hard-links choice. On systems where the default should be hard links, the mounted-row tooltip, the saved settings and the test expectations disagree. The default should follow the system. The tooltip should describe the way actually used, and saving settings should record it. Players who never chose anything should get a setup that works.

The main-window tests hard-code the expected tooltip of a mounted row as "Mounted with symbolic links." and assert that the saved config never mentions HardLinks after settings are saved. Both rest on symbolic links being the only default. Once the default depends on the system, these expectations hold on only some machines. The tests would then fail, or they would pin behaviour we no longer want. The tooltip wording is probably built by a wording helper such as ResultWording::mountedWay, so I'd rather ask that helper for the expected text than copy the sentence into the test a second time.

In the test I plan to ask a small helper, mountsWithHardLinks(), what the default resolves to on the current system, and build every expectation from it. The mounted-row tooltip should equal the wording for that way, with the warning block "\nWarning:\n(1) a\n(3) b" after it. With separators-only errors, the tooltip should be the bare wording. In settingsKeepTheGameFolderWhileAModIsMounted, "HardLinks=1\n" should appear in the saved config exactly when the default is hard links. Checking it both ways keeps symbolic-link systems honest too. The alternative is a separate test per platform, but that would leave each branch untested on the other systems.

The case that matters most is a player who never chose a way. So settingsApplyOrRefuse should start from a config.cfg with only GamePath and hideEmptyMods and no HardLinks key. That makes the test exercise the missing-key path rather than a value left over from the fixture. The application side still needs a look. The default has to be decided where the config is read. An explicit HardLinks value the player saved must still win over the default. The tooltip must report the way actually in effect, not the stored key.